For the survey and moves subcommands, the CLI tests today only check that the output agrees with the reference answers. They should also check that it matches the reference files byte for byte, layout included. These answers hold only whole numbers, so any formatting drift should fail the tests.

The golden tests run the CLI on play.棋譜 with various arguments and compare against expected-*.jsonl files. Judging from the new comment's "beyond agreeing", that comparison is probably semantic (parsed values, maybe with tolerance) rather than exact bytes. That makes sense for outputs with floating-point values. Survey and moves answers contain only integers, though, so there is no excuse for any textual difference. Key order, spacing or line endings could still drift today without a test noticing.

I'm adding one test that loops over three cases: "survey", "moves --side white" and "moves --side black". Each runs on play.棋譜 with --all, asserts exit status 0 (printing stderr on failure), and compares run.out to testing::readBytes of the expected file using plain equality. The failure message names the args. I'm leaving the parameterized golden suite alone because it also covers cases where an exact match would be too strict. I still need to check that readBytes exists and reads the file raw, without newline translation.